Some short member functions in the UI application code are written on a single line, body and braces included, while the rest of the code opens the brace on the signature line and puts the body on its own lines. The mixed layout is harder to read and scan. Wanted: every function body laid out the same way, with no change in behaviour.

Right now Application::setExceptionHandler and Application::setModalDriver each fit on one line: signature, braces and a single move of the argument into handler_ or driver_. The other definitions around them, such as handleException and ownedWindows, open the brace on the signature line and put the body on its own lines. The same single-line pattern probably appears elsewhere too, for example in the ModalScript destructor and the TF_Single_Form5 click and key handlers, so I will treat this as a pass over all of them, not one file. I only move the statements. The moves, Close(), Click(), processMessages() and ApplyEnterRule calls stay as they are.

I could leave empty bodies like FormShow and FormDestroy as `{}`, since they have no statement to move. They stay as they are. The formatter configuration probably needs a look so that it stops collapsing short functions back onto one line. No behavioural test applies. The existing tests should still pass, and a formatter check run over the tree should report no differences.